Unpacking a lesson package never fails for a bad entry. An entry that inflates to an enormous size is written out regardless, and a disk that fills mid-write leaves a truncated file while the call still reports success. Unpacking should refuse such packages outright, leave no partial files, and say why.

Today `UnpackPackage` extracts every entry with an extension to `folder`/`title` plus that extension. It only consults the extraction result to decide whether to chmod. The declared sizes never bound an entry, and a write error is treated like damaged data: the entry is skipped, and a half-written `.mpa` can still be renamed to `.mp3` and returned. I want two whole-package failures, which I will document in the header.

The first failure is an entry whose declared inflated size exceeds both a byte bound (64 MiB) and a ratio (50×) of its compressed size. The bound has two conditions because texts compress very well, so ratio alone would refuse small legitimate entries. MP3 barely compresses, so a real large sound never reaches the ratio. Exactly 64 MiB passes and one byte more is refused, and the test should pin that boundary and the error text. The second failure is a write that cannot finish. In both cases the partial file and the earlier `.mpa`/`.cif`/`.txt` must go. I'll test the full disk with a file-size limit, expecting an empty folder afterward.